The timing report gets a plug-in's latency wrong for some plug-ins. Some plug-ins, LSP's for example, publish their delay only during their first process call, not when they are switched on. The report then shows no delay. Before-and-after figures should match what a host sees once audio has started, so that people can trust the reported look-ahead when they align tracks.

Right now printTiming reads initialDelay before anything else. It then sets the sample rate to 44100 and the block size to 512, switches mains on with effMainsChanged, and reads initialDelay again along with effGetTailSize before switching off. That works for plug-ins that size their look-ahead when switched on. It misses plug-ins that set initialDelay and send audioMasterIOChanged only inside processReplacing. A fake plug-in built with DELAY_IN_FIRST_PROCESS does exactly that, so it can show the problem.

My plan is to run one block of silence between switching on and the second read, the way a real host's first call would. I'll keep this in a small helper. It returns early if the plug-in has no processReplacing. It builds zeroed buffers of 512 frames sized from numInputs and numOutputs, clamping negative counts to zero so a malformed plug-in can't make the vector size wrap. It then wraps the call in effStartProcess and effStopProcess. The block length matches the block size already announced. The input is silent, so the plug-in's state is barely disturbed before the tail is queried. The block goes before the "on" read so both readings stay in their current places, and the comment on printTiming needs updating to match. A test should pin that the first-process twin of the latency fake reports its 240-sample delay in the "on" figure, and that the switch-on variant still reports the same value.